The engine repeats the same two-line "limit to a range" pattern wherever a value needs bounding, and each copy handles NaN slightly differently depending on how its comparison is written. In the MIDI source fraction and the LFO voice rendering, these hand-written clamps should use the project's shared range-limiting helpers, so the code is consistent and easier to read. Results, including for NaN, must stay exactly the same.

In sourceFraction, the controller or channel-pressure value is clamped to 0..127 with two if-statements before being divided by 127. In lfoRenderVoice, the interpolated wave sample s is clamped to ±0.99999, and the pitch exponent to ±30. Both lower bounds use the form !(x > lo), which also sends NaN to the lower bound. The NaN case is the only subtle part. For the exponent I can use numClamp, as long as it catches NaN with !(x >= lo), the way fxLevelOfPosition relies on it. An exponent of exactly -30 ends up at -30 either way, so switching from a strict to a non-strict test changes nothing there. For s I keep numClampStrictLo, so the existing comparison is preserved exactly, and I keep the "NaN too" note next to it. The integer clamp becomes numClamp<int>.

I am not changing what any of these functions do, and I am leaving the other guards alone: the k index check, the isfinite fallback on q, and numFiniteOr on pitchDepth. I still need to confirm that this file includes engine/numeric.h. It probably already does, because it calls numFiniteOr. Tests should check that a NaN wave sample gives s = -0.99999, that values outside ±0.99999 saturate, that exponents outside ±30 saturate, and that controller values outside 0..127 produce fractions of 0 and 1.